Course pictures are drawn at their designed resolution only. When a page is shown full screen, or on a screen with more pixels per inch, each picture is stretched from its one file and looks soft. Each picture already has finer drawings beside it, at two and three times the detail and named the way Qt names them. The course should use the drawing that fits the screen's density, and fall back to enlarging the picture when no finer drawing exists. A finer drawing that is present but broken should be reported as a failure like any other picture.

Today LoadAssetPicture checks that the asset's file exists, is a regular file and is readable. It throws forms::Failure with a message naming the path if not. Otherwise it returns the pixmap from pictures_.Read together with the picture's description. Nothing about density reaches it. DecodeAhead warms the cache by loading the next picture and discarding the result, so it only ever warms the base file.

I will move the checks and the read into ReadPicture, so a variant file gets exactly the same checks and failure messages as the base picture. LoadAssetPicture then returns the picture along with a loader, and the page calls that loader for the density it needs. LoadVariant asks content::VariantFactor for the factor. At 1 it returns an empty variant. Otherwise it builds the name with content::VariantName. If the file is neither there nor a symlink, it returns empty, so the picture is drawn larger. I test isSymLink because QFileInfo::exists follows links: a dangling link or a loop would look absent, yet it is a broken file and should fail loudly. The lambda captures `asset` as a string_view, which is probably fine because asset names come from the static tables, but I should confirm that. DecodeAhead will also fetch the variant at current_'s Density, so pages shown full screen are warmed as well.

Tests should pin down several things. Each spoilt variant, including a link loop, fails and names its file on the screens that need factor 2 and factor 3. A missing variant falls back silently. At density 1 no variant is read. Forked test processes must not inherit busy QThreadPool workers.